If a timeout box such as edWRTimeout gets focus because its window becomes active, leaving it later by tabbing skips the check. A bad value slips past without the "请填入正确的毫秒数" message. Switching to another window should still not count as leaving the box.

Right now the event filter drops every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, FocusIn included. When a box gets focus because the window becomes active, entered_ is never set. A later real FocusOut, such as a tab, then finds entered_ false and runs no check. The ignore rule only makes sense for FocusOut, where it stops a window switch or popup from counting as leaving. So I make any FocusIn set entered_, and apply the reason filter only to FocusOut. A non-ignored FocusOut now computes the check from entered_ and !checking_, clears entered_ in every case, and runs check_ under checking_ only if needed. Before, entered_ stayed set for a box focus passed through during another box's check.

The test should send an active-window FocusIn and then an active-window FocusOut, and expect no new message. A following FocusOut with TabFocusReason should add exactly one message.